The laboratory tile style source no longer matches the project's formatting rules. Its panel-look constants wrap in a shape the formatter would redo, and it includes <cmath> even though nothing in it seems to need it. This is part of a wider tidy of the field art code. The file should come out formatted the way the tooling lays it out and carry only the includes it uses, so later real edits show up as clean, small changes.

The file defines four PanelLook constants (kSteel, kBase, kCeilingPanel and kFloorPlate) with six fields each: five rgb colours and a jitter value. Three of them are too long for one line and break after the fourth or fifth argument, wherever they happened to overflow. The shared header and the other art sources are being reformatted in the same pass, and the coffer look in the sanctum style is rewrapped to three per line in it. So I lay each wrapped constant out as two rows of three aligned initialisers. kBase fits on one line and stays as it is. The values themselves do not change, so the rendered tiles should be identical. The <cmath> include at the top looks unused. I believe this file draws through the Pen and tile helpers and calls no std math functions directly, but I still need to search the rest of it for sqrt, sin, cos, std::abs and similar before dropping the include.

Elsewhere in this pass, drawFlame becomes drawFire and the sanctum's private sigil moves into the shared helpers as destroyerSigil. If this file uses either of those names, its call sites need updating, so I should check. The tests should confirm that the file still builds without <cmath> and that the laboratory tiles render pixel-for-pixel the same as before, since the panel colours and jitter are meant to be untouched.